A positive logical font height means a cell height: it should resolve to the largest pixel size whose ascent plus descent still fits in it. Finding that size should not cost a separate font engine for every size tried, since that slows the first page. The size chosen must still agree with the metrics Qt reports for the resulting font, or text will be clipped or undersized.

For a positive height, `QtSurface::MakeFont` has to search pixel sizes for one whose cell fits. I want that search done on a single `QRawFont` of the face, scaled per size. Going through fonts from the font database would create one engine for each candidate size, and that adds up at start, alongside the face cache being added elsewhere. The catch is that a raw font's ascent and descent may round differently from `QFontMetrics` on a database font. The answer has to be judged by the database's metrics, because those are what layout and drawing use.

The test pins that agreement. For David CLM at weights 400 and 700 and for DejaVu Sans, at every height from 6 to 64, it builds the font with `MakeFont` and measures with `QFontMetrics`. The chosen pixel size's cell must not exceed the height, and one pixel larger must exceed it. The first check applies only when the size is above 1, since at the floor nothing may fit and only maximality makes sense. The test skips when David CLM (culmus) is not installed, like the other face-dependent tests. I still need to check the existing logical-height test for its negative heights.